A good number of gtest fixtures across the test suite each declare the same trio of members, a Settings, a recording user interface and a Comparison built from them, and each wires them together in its own constructor. The goal is to define that setup once and have these fixtures share it, so the wiring can't drift between tests and later changes to how a test Comparison is built happen in a single place.

Right now SnapshotReaderTest declares settings, ui and c, and its constructor initialises ui with nullptr and c with settings and ui before it sets c.State.NewSet and OldSet. SetSelectionTest, AddFileTest, ScannerTest, FilterPassTest and others do much the same. ArchiveSetTest is the exception: it never passes an argument to ui, so the shared piece also needs a default. I'll pull the trio into a test::ComparisonFixture in support/comparison_fixture.h. Each fixture inherits from it alongside ::testing::Test and calls ComparisonFixture(nullptr) where it used to build ui from nullptr.

I prefer a base class over composition because every test body reaches for c, settings and ui by those bare names, so inheriting them leaves the test code alone. Declaration order is the main edge case. Base subobjects are constructed before any derived members, so c comes up before members such as test::TempTree tree or sel(c), which is what sel(c) depends on. On the other side, a fixture whose constructor reads a TempTree root, like the run tests using fresh.root(), does that in the constructor body, after the members are constructed, so it still works. Building every fixture is the real test.